On Windows, and especially when the tests run under Wine, running a tool by name through the fake install sometimes fails. cmd occasionally cannot find the program on PATH, even though it sits in the build's bin folder. The result is flaky test failures that have nothing to do with the tool being tested. Running a tool by name should start that tool from the bin folder every time. Arguments, the work folder and captured output and errors must behave as before, and running a program by explicit path should keep working on every platform.

Today `runByName` and `runProgram` both hand off to `runCommand`, which takes a program string, a `binFolder` and the arguments. On Windows it builds a cmd line that does `cd /d` into the work folder. When `binFolder` is not empty it adds `set "PATH=...;%PATH%"`, then names the program, appends the quoted arguments and redirects stdout and stderr into console.txt and errors.txt. `runByName` passes `tool + ".exe"` with `windowsPath(KX_BIN_DIR)` and relies on cmd to resolve the name through the modified PATH. That lookup is what sometimes fails under Wine. The set-then-run sequence inside one cmd line is probably fragile there.

I could try tweaking the cmd text, for example calling the full path instead of the bare name. But that still goes through cmd and its quoting. I would rather take the shell out of the by-name path on Windows entirely. A small Windows-only helper, `runDirectly`, will call CreateProcessA with an explicit application path, which comes from `toolProgramPath(tool)`. The command line starts with `tool + ".exe"`, so the program still sees its usual argv[0], followed by the quoted arguments. The current directory is set to `workFolder()`. I open the two output files with CreateFileA using an inheritable SECURITY_ATTRIBUTES, pass them via STARTF_USESTDHANDLES, and inherit stdin from the parent. Then I wait for the process, read its exit code and close the handles. Afterwards I read both files back with `readFileBytes` and strip carriage returns with `withoutCarriageReturns`. I'm assuming those helpers produce the same shape of result `runCommand` gives today, which I should confirm. CreateProcessA wants a writable command-line buffer, so I copy the string into a `std::vector<char>` with a terminating zero.

There are some edge cases. If either file fails to open, or CreateProcessA fails, I close whichever handles are valid and return -1 as the status. The files might then be empty or missing, so I need to check how `readFileBytes` handles a missing file. The parent's file handles are closed right after creation, since the child holds its own inherited copies. Arguments get the same double-quote wrapping `shellQuoted` already uses on Windows. That matches cmd's treatment for ordinary arguments, but embedded quotes were never handled and still aren't.

With the bin-folder logic gone from Windows, `runCommand` no longer needs `binFolder` at all. I'll change it to take a single `launch` string of shell text plus the arguments. On POSIX, `runByName` will pass `"PATH=" + shellQuoted(KX_BIN_DIR) + ":\"$PATH\" exec " + tool`. That keeps the current behaviour, where the PATH assignment is prefixed to the exec'd command. `runProgram` will pass `"exec " + shellQuoted(programPath)` on POSIX and the quoted Windows path on Windows. `runCommand` then just does the `cd`, appends the launch text, the arguments and the redirections, and on Windows adds the outer quote pair that cmd /c drops. The declaration and its comment in the header have to change to match.

`<windows.h>` has to be included under `_WIN32`, and `<vector>` is needed for the buffer. I also need to check that `toolProgramPath` exists and yields the full path of the tool's .exe in the bin folder, and that `workFolder()` is usable as the process's current directory.

Tests should pin down a few things. A tool run by name on Windows must find its executable consistently, get the work folder as its current directory, and receive arguments containing spaces intact. Its stdout and stderr should land separately in `output` and `errors` without carriage returns, and its exit code should come through as `status`. On POSIX the by-name and by-path runs should behave exactly as before.